When I type in the search field of the names dialog, the list narrows, but nothing tells me how many people are left or who they are. A screen reader user gets no feedback at all. When nothing matches, the field looks the same as when it is empty. I want a short line under the field that says how many people match and names the first few. It should say plainly when no one matches, and the field should turn a warning colour in that case. Separately, the import report should list the people who were added, not only how many.

Today `keepsMatchingNames` opens `CGestionNoms` and presses Ctrl+F. It checks that focus lands in the search field of box "1014", types the row's text, and compares the visible items with the expected list. The rows cover accents and case, a typed accent, the "oe" ligature, a match in the middle of a name, and no match at all. That is all the feedback the dialog offers: the list shrinks. Nothing states the result in words, so a screen reader has nothing to announce, and an empty result looks just like a field nobody has touched.

The filter field will get a line beneath it that summarises the result. It stays blank while the field is empty. With one match it reads "1 personne : Éric". With several it reads "3 personnes : Élodie, eloïse, Jean-Éloi", and past three names it adds ", …". With no match it reads "Aucune personne ne correspond." and gives the field's Base colour a pale red. I add a `found` column to the data table so every row carries the exact sentence. I also add a "more than three" row that types "e", which keeps all six names and shows the cut-off after the third. The plural and the ellipsis are the points most likely to drift, so they need their own row.

The assertions need care. The label may elide its text to fit its width, so comparing `text()` against the full sentence would make the test depend on layout. I compare `accessibleName()` instead, since that is what a screen reader reads, and only require the shown text to be non-empty whenever a sentence is expected. I look the label up by its object name, `found`, through `findChild<QLabel *>`. I also require it to be visible even in the "nothing" row. The label keeps one line of height while empty so the dialog does not change size as the user types, and checking visibility with an empty field guards that. The include for `QLabel` goes at the top of the file.

For the tint, I could compare against a fixed colour, but that ties the test to one shade. Instead I take `search->palette().color(QPalette::Base)` before typing. After typing, I assert it differs exactly when the kept list is empty. That covers both directions: a failed search is marked, and a blank field or a successful search is not. The field rebuilds its palette from the application palette on every change, so the tint should also clear once a later search finds someone again. This test does not pin that down, so it may deserve a follow-up row.

The second need is in the import report. The skipped groups already list their names indented under their counts, "  Sans Date" for example, but "Personnes ajoutées" gives only a number. `MergeContacts` will now return the added names rather than a count, and `ReportText` will print them with the same two-space indent. In this test the expected report for the three imported people gains their names. One is "Dupont, Marie; dite \M\" with a comma, a semicolon and backslashes, which checks that the name comes through unescaped. The sibling test that compared `result.added` to a number has to compare its size.

Still to check: whether other callers read `ImportReport::added` as an integer, and how the elided label behaves when the dialog is narrow. A tooltip carries the full sentence, and a hint about the down arrow when someone matches, so the whole text stays reachable there.